Opening binary property lists that hold many dates or many containers is slower than it should be. Each date value builds a temporary string, reads that string back through the general date reader to confirm it round-trips, and then copies it into packed storage. The nesting-depth check also allocates a separate reference list for every container it walks. I want both paths to do far less allocation, while the date text produced, the dates accepted, and the depth, node-count and cycle results all stay exactly as they are now.

Today, when the binary reader meets a date object, `dateText` appends each field to a `QString` through `appendDigits`. It then adds the exact fixed-notation fraction, and calls `parseDateSeconds` on the result to check that it reads back to the same seconds. The general reader splits on 'T' and handles optional parts, which is a lot of work for a text we just wrote. The string is then wrapped in `plistPackedText`. The fallback goes through `realText`, which turns `realPacked` into a `QString` only for it to be packed again. So each date costs several allocations and a full general parse.

My plan is to write the date straight into a stack `char` buffer and return a `plistPackedText` built from Latin-1, via `datePacked` and `realPacked` directly. The buffer needs room for the fixed fields plus whatever fraction `to_chars` can produce in fixed notation, so I size it generously. For the round-trip check I add a strict reader for exactly the form we write, "yyyy-mm-ddThh:mm:ss[.digits]Z". I template it on the character type so the same code reads the `char` buffer and the UTF-16 of a `QStringView`. `parseDateSeconds` keeps its name and meaning for existing callers: it tries the strict form first and falls back to the renamed general reader, `parseAnyDateSeconds`.

The strict reader has to accept only what it can read exactly as the general reader would, and return nullopt for everything else rather than guess. It checks the fixed separator positions, a trailing 'Z', and a '.' at position 19 when the text is longer than 20 characters. It checks digit ranges, with seconds up to 59, so a leap second goes to the general path. It rejects impossible days like February 30 by converting to days and back with `civilFromDays`. It copies up to 62 fraction digits behind "0." and reads them with `from_chars`, rejecting anything at 1 or above. In `datePacked`, if the strict reader declines its own output (for example a fraction too long for its buffer), I still build a `QString` and use the general reader, so behaviour holds even in rare cases. One thing needs a look: the general reader must combine the whole seconds and the fraction in the same way, otherwise the fast and slow paths could disagree on the last bit.

For `nestingDepth`, every `Frame` owns a `std::vector` of references, and `containerRefs` fills a fresh one per container. The walk is depth-first and only the innermost frame advances, so all frames can share one stack of references. Each frame records where its own references begin. New references are appended at the end, the innermost frame walks to `refs.size()`, the height and node totals run from `first` to the end, and popping resizes back to `first`. Stored references become `uint32_t`, because each is below `objectCount`. I should check that trailer validation really bounds `objectCount` within 32 bits, since the narrowing relies on there being fewer objects than file bytes. The unused `container` vector goes as well.

Edge cases in the walk: the top frame starts at 0 with `refs` empty. Pushing a new frame may invalidate the `frame` reference, which is fine because the loop continues straight away. A scalar adds no references, so it completes at once. Cycle detection through `Walking` and the node cap through `maxNodes` work as before.

Tests should cover:
- dates round-tripping with and without fractions, including long fixed fractions;
- leap days in leap and non-leap years;
- negative zero and out-of-calendar seconds written as numbers;
- general spellings such as date-only text still parsing;
- deep nesting, shared subtrees hitting the node limit, and cycles still returning -1.